Times whose year falls outside 0..9999 are written with a sign and at least four digits, for example "+10000-…". The parser refuses those forms, so such a time does not read back. One case is a Codex reset time sent in milliseconds, which lands tens of thousands of years ahead. Whatever format_rfc3339 writes should parse back to the same instant, and values saved by earlier versions should still be read.

Today format_rfc3339 writes years outside 0..9999 with their sign and "at least four digits". That gives "-0001-…" and "+10000-…", and parse_rfc3339 refuses a leading sign altogether. I'll make the writer pad those years to six digits, so the extremes "+262143" and "-262144" and "+010000" all take one fixed width, and the sign always shows. The reader then accepts a signed year of four to six digits, but only when the year lies outside 0..9999. That keeps "+002025" and "-000000" refused. Accepting four and five digits lets strings written by earlier versions still parse, such as "+10000-01-01T00:00:00Z" and "-0001-12-31T23:59:59Z".

The parser also has to refuse a result outside min_utc_seconds..max_utc_seconds after the offset is applied. So "+262143-12-31T23:59:59-00:01" and "+262144-01-01…" must fail. It must also refuse seven-digit years, a doubled sign, and a truncated input like "+10000". Tests should round-trip the range ends, the millisecond-as-seconds value and the years around 0 and 10000. The existing formatter expectations move to the six-digit forms.